The emulator's VBlank timing is off by one line. The DISPSTAT VBlank flag and its interrupt only rise as line 161 begins, when they should rise as line 160 begins. The flag also stays set through the last blank line when it should already be clear there. Because of this, the hardware tests on the ROM side have to accept either 160 or 161. VBlank should start exactly at line 160 and read as set on lines 160–226 only, so the tests can demand exact values.

Today ScanlineStep sets bit 0 of DISPSTAT when a new line begins while v still equals kVisibleLines, before v is incremented. That puts the rise one line late, at 161. The flag is cleared only when v wraps to 0, so it reads set on line 227 too. The ROM tests cope with this by using check_range over 160–161 for the wake line and the IRQ line, and a tick window of up to 61 lines. I plan to compute the flag from the new v after VCOUNT is written: set for v ≥ kVisibleLines and v < kFrameLines − 1, clear otherwise. The interrupt then comes from the rising edge, as before.

Deriving the flag from the line, instead of only moving the toggle, also handles a state saved on line 227 with the flag still set, since it clears at line 0. In this file the sleep and IRQ tests become exact checks for line 160, with a tick window of exactly 60 lines plus or minus the late slack, and the comment changes to match. The unit tests should pin the flag and IF line by line (159, 160, 161, 226, 227, 0), cover enabling while flagged and waiting until 160, and cover a leftover flag from line 227 clearing at 0.